The splitter thread (TExecGeneralMsgReadThread) keeps its own table of where each event goes. For every event family it lists the ring bit, the family to count under, and the family's global-ring push function. The counters layer also keeps a separate numbering of families. So adding or reordering a family means editing several parallel lists that can silently drift apart. The family description should be the one place that says which splitter ring bit belongs to which family and where its events go. Event counting and routing must behave as they do now.

Today OnEvent loops over a local GLOBAL_ROUTES array with one row per family. Each row holds the TEventFamily_OPT, the EVENT_RING_ bit and a pointer to that family's static push, such as TGlobalQueueMsgRead::GlobalQueueMsgRead. For each bit set in nRings, OnEvent bumps vEvents at the family index and pushes a copy of the text. If nRings is zero, it bumps the COUNTER_FAMILY_NONE slot. That array duplicates facts the family already owns. The counters header has its own TCounterFamily_OPT enum that must match the pipeline's family numbers.

The family record should carry the splitter ring bit. I'll call it nSplitterRing, though the family file still needs checking to confirm that name. Pushing into a family's global ring becomes one free function, PushGlobal(tFamily, text), in the specific-read code. It reads the ring and texts from Family(tFamily), then rings the global stage bell. OnEvent then just iterates AllFamilies(), tests family.nSplitterRing, counts under family.tFamily and calls PushGlobal.

I'm not keeping a per-family function pointer. A single push keyed by the family number removes the last thing that differs between the rows. The counters header then includes the shared family-id header. vEvents gets EVENT_FAMILY_COUNT + 1 entries, and the extra slot is COUNTER_EVENTS_NO_FAMILY, equal to EVENT_FAMILY_COUNT. OnEvent has to use that new constant and the new array type.

Some behaviour must not change. An event carrying two bits still counts once in each family and is pushed once per family. Pushes happen in family order, which holds only if AllFamilies() returns families in their number order; I should confirm that. An event with no bits is counted only in the no-family slot and pushed nowhere. Each pushed text keeps the same nChunkStampUs.

The old per-family GlobalXxxMsgRead entry points may now have no callers. That is worth checking, as are other places that still name COUNTER_FAMILY_*, such as the HTTP publishing of vEvents. A test should give OnEvent events carrying one bit, two bits and no bits. It should then check the per-family counts, the no-family count, and what lands in each global ring, including the order across rings.